This benchmark or measurement harness opens its raw SQLite connection and reads statements "raw" with its own copy of the logic: opening read-write with no mutex, registering extensions, switching to WAL, setting a busy timeout, rewriting the SQL, and stepping every row while touching every column. Other measurement programs probably need exactly the same raw baseline. Keeping a private copy here risks the comparisons drifting apart. The harness should use one shared definition of raw opening and raw reading, so that every measurement compares against the same baseline.

Right now `abre()` calls `sqlite3_open_v2` on the encoded path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It then calls `ado::sqlite::registerExtensions`, runs `PRAGMA journal_mode = WAL;` through `medicion::ejecutaSqlite`, and sets a 30000 ms busy timeout. `leeCrudo` passes the SQL through `ado::sqlite::rewriteStatement`, prepares it, and steps to the last row, summing column bytes so the reads are not skipped. It returns the row count, or -1 when prepare fails. Since `ejecutaSqlite` already lives in the `medicion` namespace, that is clearly where shared measurement helpers belong. Both routines should move there, and this class should just delegate.

I plan to have `medicion::abreCrudo(m_ruta)` return the handle, or null on failure, so `abre()` only checks `m_db` before going on to the program path and the ADO connection. `leeCrudo` becomes a one-line forward to `medicion::leeCrudo(m_db, sql)`. After that, this file no longer needs the `tsqlrewriter.h` include. It still needs `sqliteextensions.h` only if something else here uses it, which I need to check. One edge case needs care in the shared version. If `sqlite3_open_v2` fails, or the registration or pragma fails afterwards, a handle may still have been allocated. The helper should close it before returning null, and not leave a half-open handle. The old inline code just left it in `m_db` for the destructor to deal with.

The shared helpers must keep exactly the same behaviour: the same open flags, the extensions, WAL, the busy timeout, the rewrite step, and the -1 on prepare failure, with the error still printed to stderr. A test should open a scratch database through the harness and check that `leeCrudo` returns the right row count for a known table, and -1 for invalid SQL. It should also check that opening a path that does not exist fails cleanly.